When a site run copies its other files, the terminal progress line gives no sign of it. A large file such as a video can take a long time, and the line just sits there, so the run looks stuck. The command-line tool should show how far the copying has got, as a percentage of bytes. The graphical window should show the same through its progress bar.

Today ProgressLine reacts only to RunStarted and ArticleDone. It keeps its own 100 ms throttle inside ArticleDone, comparing now with last_ and skipping the redraw unless the run is finished. The observer now also reports BytesCopied(done, bytes), which I want to draw as "copying files, N%" on the same carriage-return line. Copies happen on every thread of the run, so ArticleDone and BytesCopied can arrive from several threads at once. That means last_, drawn_ and the writes to stderr need a mutex. I'm putting a std::mutex in the class and locking it in both callbacks. I'm also pulling the throttle into a Due() helper so both callbacks share one rate limit, instead of repeating the time check. The final update (done equal to total) always draws, so the line ends at 100%. The destructor keeps clearing the line when drawn_ is set.

The percentage must not divide by zero when bytes is 0, so I clamp the divisor to at least 1 with std::max. That needs <algorithm>, plus <cstdint> and <mutex>. The background run in the window gets its own CopyStarted and BytesCopied handlers. A test should check that a zero-byte total doesn't crash and that the final update is always drawn.